The converter cannot be asked for its usage or version from a terminal. Today every run goes straight into Qt, so a plain informational request with no display fails instead of printing. Such requests should print to standard output and exit successfully, with no window.

Right now main calls PreferQtEventDispatcher and builds the QApplication before it looks at any argument. On a machine with no display, Qt probably refuses to start, so even a request for help cannot be answered. The pack tool is getting the same treatment: its usage text moves into a shared place, and it answers informational requests before doing any work. The converter should behave the same way. So I check the arguments first, before Qt is touched.

I view argv from the second entry on as a span of C strings, so nothing gets copied, and pass it to app::InformationAskedFor together with platform::ExecutablePath(). The path probably lets the text name the program, or say where it looks for its settings. The text then goes to std::cout and main returns 0. Any other argument must fall through to the normal GUI start, unchanged. A test should pin down the text returned for each recognised request, and that unknown arguments return nothing.